Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls break in odd places, and test files list the header under test among the other includes rather than first. As a result, running the formatter rewrites these files and buries real edits in whitespace noise during review. Bring the code into line so the formatter leaves it unchanged.

The code behaves correctly, but its layout does not match what the formatter produces. In this test file, the `CreateDatabase` call in `SetUp` runs past the column limit. The range-for over the three `folder_.Path(...)` results is wrapped inside the initializer list, whereas the formatter prefers to break after the colon and keep the initializer list on one continuation line. The include block also sorts `storage/DataConnection.h` alphabetically among the others. The formatter's main-include rule wants the header under test first, followed by the remaining includes in order. The same kinds of problems appear across other test files, the rowset and session code, the error helper, the maintenance lock and the `QueryInteger` declaration.

I could hand-wrap only the offending lines, but that would drift again. Instead, I will run the formatter over the affected files and accept its output as it is, including its choices of when to break before a long argument list and when to hang the arguments under an open parenthesis. Nothing semantic may change. SQL text, string literal contents and argument order must stay exactly as they are, and adjacent literal concatenation must remain intact. The existing tests should pass without modification, and a formatter check that reports no differences confirms the result.